When several programs on one machine click Add QR Code at the same moment, the job counter's read-then-write can interleave, so two pages can get the same job number. Each step needs to read and store the counter without another program's step coming in between. Whatever the machine keeps to arrange this must not show up as a file the hostsim run wrote, or on the simulated C drive.

Right now AdvanceJobCounter reads QRCODE from the settings file and writes back the successor with nothing around the pair. Two programs can therefore read the same value and store the same next number. The fix is to wrap the read and the write in a machine-wide named mutex, using the platform synchapi layer. I prefer that to a lock file beside Pirelon.ini, because a lock file would be a run's file and would leak onto the simulated drive. The mutex has to time out, and when another program's step holds it too long, AdvanceJobCounter returns nothing and leaves the counter as it is, the same way it already handles a value with no successor or an unwritable file. A number that is handed out but never stored would only come up again.

The simulated machine backs its named objects with files kept in machine::NamedObjectsFolder(). StampFiles has to skip that folder and not descend into it, otherwise hostsim would list the mutex's file among the files written under the root. The hostsim test pins this down. It clicks DAD_AddQRCode twice starting from QRCODE=7 and expects QRCODE=9. It expects only Pirelon.ini in the written-files report, and only that file as a regular file under machine/C. A separate parametrised test in both editions forks eight programs with 25 clicks each and checks that every drawn number is distinct.